The deployment wait loop can only serve zqv's own commands. It writes progress lines straight to stderr, throttles repeated stages itself, installs the interrupt notice on its own, and always resumes a stale worker. A second caller, the tool server, has to run the same waits (runtime ready, attach verified, stopped) with its own progress handling. It needs a way to stop a wait early and a read-only mode that never sends a resume. The existing CLI commands must keep their current output and interrupt behaviour exactly. Results should also say how a wait ended, not just whether it succeeded.

Today waitForDeployment takes a mutable Context and does everything inline. It computes a deadline, checks the completion test, and returns a timeout message that points at `zqv operations wait`. On the first cycle that really waits, it emplaces an InterruptNotice. When the job looks stale (staleProvisioningJob) it prints the "stale worker detected" line and calls ResumeResponse once per UpdatedAt. It prints the stage line only when the stage changed or kProgressRepeat has passed, sleeps kPollInterval, then polls with DeploymentResponseSince. The result is a deployment plus a status, so a caller can't tell a timeout from a failed request from a failed completion test.

The root problem is that presentation, signal handling and policy are welded into the loop. I want the loop to be a pure mechanism: take a const Context and a set of hooks, and report each event instead of writing it. I'll add a Progress value (kind, deploymentId, stage, elapsed since start) with a line() method that produces the same text the loop prints now. I'll add a WaitEnd enum covering complete, failed, timedOut, requestFailed and stopped. WaitHooks carries a progress callback, an optional core::StopToken pointer, and a resumeStaleWorker flag. Read-only callers set that flag false, so the wait never sends a POST.

I could have kept the throttling inside the loop and just redirected the stream. But deciding what to show belongs to the caller, so the loop reports every cycle. progressLines(ctx) rebuilds today's throttling in a callback. It keeps its last stage and time in a shared_ptr, because the hooks get copied. It compares elapsed times from the Progress rather than reading the clock itself. The interrupt notice also moves out of the loop. A private commandWait wraps the progress callback and emplaces the notice the first time anything is reported. That still happens only once the wait truly waits, because the loop reports nothing for a record that is already done. The existing Context& overloads of waitForRuntime, waitForAttach and waitForStopped route through commandWait, so the CLI's behaviour is unchanged. New const-Context overloads that take hooks are available for other callers.

Stopping needs care at every point where a request might go out. I check the stop right after the deadline check, and again after reporting a stale worker but before the resume. The sleep becomes sleepUnlessStopped when a token exists, which returns true if it was cut short. I check once more after each poll, so a stop raised while a request was in flight sends nothing further. A stopped wait returns the last deployment with "wait stopped" and WaitEnd::stopped. With no token, the plain sleep stays. A failed resume is still dropped and retried next cycle.

Elsewhere, the pipeline's verifyAttach and cleanUp should become reusable steps that return results and accept hooks, so the tool server can compose them. The sleeper needs its stop-aware variant, and the waits header needs the new types. The new waits call interruptNotice(...), so it needs a look to confirm that constructor-style helper fits InterruptNotice.

Tests should pin several things down. With resumeStaleWorker false, every request is a GET and the wait times out after the expected number of polls. With a recording hook, every cycle is reported: the stale line, then the same stage repeated, with elapsed times of 0, 0, 5 and 10 seconds. Nothing is written to ctx.err. A stop raised from the first progress report ends the wait with zero requests. A stop raised from the second report ends it after exactly one poll. Both stopped results have a failed status and end set to stopped.